The shell-shortcut messages all show in English, whatever the interface language. Users running a translated Pendulor see English when they create, update or delete a StartMenu, DeskTop, SendTo or StartUp shortcut, when a folder is not found, when a title cannot name a file, and when the system refuses to replace its own entry. Every sentence these dialogs show should be offered to translators, with notes on what each placeholder holds. The layout of the messages should stay as it is: folder and shortcut lines, blank lines, the Yes/No/Cancel prompt and the error text.

Today TShellShortCuts builds every message by joining string literals with QStringLiteral. Examples are "Folder: ", "ShortCut: ", "Already Exsists.", "Open " + Kind + " Folder?", and the multi-line hiding-refused report. None of these passes through the translator, so lupdate never sees them and no .ts file can carry them. Other parts of the app already use tr() with translator comments, and nearby classes such as TShellOpen and the properties sheet are moving their literals over too. This file is one of the gaps.

The real problem is sentences built from pieces. "Open " + Kind + " Folder?" and "The title \"" + Title + "\" cannot name…" fix the English word order, and a translator cannot reorder those parts. I mean to turn each one into a single source string with %1 and use arg(), so the whole sentence reaches the translator. Each placeholder gets a //: comment saying what %1 holds. For the "Folder: " and "ShortCut: " labels, which are repeated in FolderAndName and in the not-found and exists messages, I'll add two small free functions in the anonymous namespace. They call QCoreApplication::translate with the "TShellShortCuts" context, because they are not members and cannot call tr(). Keeping one context means the translator sees these labels next to the class's other strings. The "Already Exsists" question can then reuse FolderAndName in place of repeating its own concatenation. Its text should come out the same: two breaks, the folder line, a break, the shortcut line.

I considered leaving the assembly of "[Yes]: Update, [No]: Delete, [Cancel]: Exit" to the code, but it names buttons whose labels depend on the language. It stays one string, with a note telling the translator to use the words the buttons show. "Exsists" is misspelled. Changing the English source would change the message key. The note says the spelling is kept and that translations should spell it correctly, so existing behaviour stays the same and this change does not touch it. Long expressions such as "Change the title with \"Set Title...\"…" move into named locals. Each //: comment then sits on the line right before its tr() call, where lupdate reliably attaches it. A comment placed in the middle of an argument list is easy to misplace.

Some things stay out of translation on purpose. Kind ("StartMenu", "DeskTop", …) is passed in by callers, and I leave it as is here. Whether callers translate it needs a look. The Description's " Created by " is metadata written into the shortcut file, not a dialog, so I leave it alone in this change. LineBreak, the quotes around paths and SystemErrorText are not touched either. The CheckLinkValue messages "SetPath Failed" and "SetWorkingDirectory Failed" are user-visible when a value is refused, so they are translated too, with notes saying an error code follows.

The edge case is placeholder content: Title or FileNamePart(Path) may contain "%" sequences. Using single-argument arg() on a template that has its own %1 is fine. The substituted text is not scanned again, so a title like "50%2" renders literally. The catalogues need regenerating so the new source strings and comments show up. Existing translations, if any, need the new entries filled.

A test should pin down that, with no translator installed, the dialogs show exactly the English text they showed before. That covers the "Folder Not Found." message with its folder line, the exists question with its answers line, the created, updated and deleted reports, and "Open StartMenu Folder?". A second check: a title containing "%1" appears verbatim in the invalid-title error.